After a log-out, the mail check still runs against the previous user: it can fetch or import mail into that user's inbox and write their profile file. A check that started before a log-in or log-out can also drop its new entries into whichever inbox is showing now. Logged out, a check should do nothing at all, and the inbox view should only list messages that really are in its own store.

Right now `IndexForm::OnMessage` adds any entry posted with `UM_ADDINDEXENTRY`, whether it comes as a parsed line or a ready `MailEntry`, without checking where the message file is. A check that began under one user therefore puts its line into the view of whoever is current when the post arrives. The fix on the view side is to accept an entry only when the view has a path and a file named by `entry->fileName()` exists next to that index (via `store::ReplaceFileName`). This needs no extra payload, because the retrieval thread writes each message file before it announces the entry. A file stored in some other inbox directory therefore simply fails the check.

That breaks the existing test in `IndexViewsTest`, which posts a line for `mail/30E70009.RCV` and a `MailEntry` for `mail/30E7000A.RCV` without ever creating either file. I'll have the test write each message with the same text it built the index line from, before the post, just as the thread does. The row counts of 4 and 5 and the `FindMailEntry` check stay as they are. The thread side needs its own test: with an empty index path, `Polling` must make no connection, post nothing, raise no alarm, write neither `mail.cfg` nor any file under `mail`, and leave a waiting drop file in place, for both POP3 and local import.